The abstract backend interface is gaining menus, free-standing message dialogs, a way to give up being the running instance before a restart, and registration of URL schemes with the desktop. The headless backend used in tests must implement all of these, or it stops compiling. It should also record what was asked of it, so tests can check menu operations, dialogs and their answers, the release of the instance and the registered schemes without a real desktop.

Right now the headless backend overrides the window operations plus open_uri and downloads_folder. It keeps test-visible state: ops, uris, failures, a downloads folder, handed_over and exit_code. The base Backend is gaining pure virtuals for create_menu_node, set_windows_menu, set_app_menu, show_message_dialog, release_primary_instance and register_url_schemes, and the GTK backend declares the same set. So HeadlessBackend has to override every one of them. Its job is to stand in for the desktop, so each override should record its call instead of doing nothing. Menu calls go into a separate menu_ops vector, not into ops. That way existing tests that compare the window operation list exactly are not disturbed. Registered schemes are appended to url_schemes under the mutex. release_primary_instance only sets instance_released.

Dialogs need more care. The contract says the call does not wait, and on_response runs later on the main thread at most once. So the headless version should store each dialog's record in dialog_records and its callback in dialog_responses, in order. A test helper can then answer a given dialog, with a button index or with nullopt for a dismissal. That helper still needs writing, and it must invoke each callback only once and be driven through the pump. The header also needs message_dialog_spec.hpp for MessageDialogSpec. Tests should check the order of dialogs, single delivery of each answer, that schemes accumulate across calls, and that menu calls leave ops unchanged.